The trailing comments in the catalog header's structs (Product, Item, RecipeLine, Person, Expense, Catalog) are padded by hand to columns that no longer match what the project's formatter produces. The other sources with column lists, test expectations and insert calls have the same problem. As a result, every formatter run or editor save rewrites these lines, and real edits get buried in whitespace noise. The wanted outcome is that these files already match the formatter's output, so that running it changes nothing, without touching any declaration, default value or comment text.

Today the member declarations in these structs carry trailing comments aligned by hand. In Product they start at one shared column, set by the space needed after a member such as `std::string supplier;` in Item. In Item the columns are the same: `std::string supplier;` and `double size = 1;` put the comments out to one shared width. Catalog puts three spaces before the comments on `employees` and `customers`. The formatter works differently. It aligns trailing comments only within a run of consecutive commented lines, using the minimum gap. A line with no comment, such as `name` or `category`, breaks the run. So a short comment like `// CodigoAB, six digits` is pulled in to two spaces after `code;`.

The cause is not a logic problem. The files were laid out by hand or under earlier settings, and the formatter now disagrees. The sibling changes show the same style applied elsewhere. The long column-name vectors are repacked into wider rows, `EXPECT_DOUBLE_EQ` comment runs are realigned, and brace-initializer calls such as `w->insert(...)` and `f.insert("insumos", ...)` are rewrapped. That points to a formatter pass, probably with a wider column limit, rather than a style choice for this header alone.

I could mark these blocks with formatter-off guards to keep the hand alignment, or tune the comment-alignment options. Either choice would keep a special case alive across the tree. Accepting the formatter's output is simpler, and it keeps future diffs free of whitespace churn. Care is needed over groups: where consecutive commented lines form a run, such as `size`/`group` or `parent`/`cost` in Item, they stay aligned with each other. `supplier` sits in its own run after `stock_min`, so it keeps its existing spacing. Every identifier, type, default value (`price = 0`, `weight = 1`, `size = 1`, `group = 0`) and comment text must stay byte-for-byte the same; only spacing changes.

No behaviour changes, so no new test is needed. The real check is that the existing build and test suite still pass unchanged. A second formatter run over this header, and over the other touched sources, should then produce nothing further. The CI formatting check, if there is one, should probably be run to confirm it.